The dialog editor has no undo. Moving, resizing, adding and deleting controls, inspector edits and resizing the dialog all change the document at once, with nothing to step back through. Each of these paths also updates the canvas, the control list and the inspector in its own way, and the list loses its selection whenever it reloads. I want Undo and Redo to cover every edit, a whole drag to count as one step, and the edited mark to clear when I undo back to the saved state. The canvas, list and inspector should always match, whichever action changed the document.

Today every edit path writes to the model itself, calls noteEdit, and then updates the views. newControl adds the control, registers it on the canvas, selects it, calls controlListChanged and sets the inspector. respondToObjectDeleted finds the control, removes it, calls retargetInspectorAwayFrom and reloads the list. dialogChangedSize writes the new frame and refreshes the inspector's frame fields. The inspector's controlChanged signal goes to inspectorChangedControl. controlListChanged reloads the whole list model and then copies the canvas selection back in, because the reset drops it. Selection passes between the two views by turning observers off and on: subscribeToList and unsubscribeFromList, and removing and re-adding the canvas observer around deselectAllObjects.

That shape does not work for undo. Every step would have to know how to put the model back and also repeat each of these view fixups in reverse. The idea the code itself suggests is to keep these entry points and push an undo command from each one, but then every command needs its own canvas, list and inspector handling, and redo would need it too. Instead I will route every change through the document's edit layer. The views follow five signals from the layer: controls inserted, controls removed, controls changed, dialog changed, and selection changed. Those signals fire the same way for a first edit, an undo and a redo. Insert and remove carry positions, so the canvas and the list can update just those rows, and the list no longer resets and drops its selection.

Selection moves into the layer as an ordered list. A canvas selection change maps each selected object back through controlAtAddress and sets it on the layer. takeListSelection builds the selection from the list's ranges in row order, skipping duplicates, so that controls already selected keep their place and newly picked rows follow in list order. selectionWasChanged pushes the layer's selection out to the canvas, to the list and to the inspector. Instead of disconnecting signals, showSelectionInList only reselects when the list's current selection differs. The echo back through the list then produces the same selection. Whether the layer ignores a setSelection that changes nothing still needs a look, since the loop depends on it. Clicking the one control that is already selected changes nothing on the layer, so updateSelection calls inspectSelection directly to still show that control.

Edge cases. If a removed control is the inspected one, the inspector goes back to the document. If a changed control is the inspected one, the inspector refreshes. dialogWasChanged only sets the content size when the canvas's size differs from the frame; otherwise it would feed contentSizeChanged back into dialogChangedSize. List rows are grouped into runs, so selecting every row becomes a single range. inspectSelection only points the inspector at the document for an empty or multiple selection once the windows exist. That keeps a document without windows from taking over the inspector.

Other parts must change too. The header has to declare the new handlers and the edit commands. The constructor has to tie the undo stack's clean state to the edited mark in both directions. setFrameForObject has to go through the layer and merge steps by gesture serial, or by nudge for arrow-key presses. The canvas delete hooks, readFromData (which resets the history) and didRevert also need updating. newControl, deleteSelection, respondToObjectDeleted and dialogChangedSize are still declared, so they probably move next to the new copy, cut, paste and duplicate commands, rebuilt on the layer.

Tests should check the following. Undoing a move or resize restores the frame on the canvas, in the list and in the inspector, and a drag undoes as one step. Adding then undoing removes the row without losing the rest of the selection. Deleting the inspected control sends the inspector back to the document. List selection order follows the rule above. Undoing back to the saved state clears the edited mark.